The map window has no way to switch the 3D view or the smoothing (anti-aliasing) mode while the program is running. Users should get a "3D вид" command on F8 and a "Сглаживание" choice of "Выключено", "Только текст" or "Включено" in the map menu. Each choice should redraw the map straight away and also be kept in the settings, so the map and the saved options never disagree.

At present, loadMap builds a citymap::TMapSettings from settings_ (View3D, AntiAliasing, keyboard zoom, the edition's scale range and the rest) and hands it to map_->Load. That means these options are only read when the map loads. I will move that construction into its own const mapSettings(). Then the new menu commands can flip settings_ and call map_->ApplySettings(mapSettings()), and both paths fill the options the same way. Copying only the changed field into the map would be the alternative, but it could let the two fall out of step. The F8 action also has to be added to the window itself, so the shortcut works when the menu is closed. Settings can change elsewhere after the menu is built, so the check marks are refreshed in aboutToShow instead of once at build time. I guard with "if (map_)" because no map may exist yet.

The test opens the window and finds the action by object name n3DView. It checks that its shortcut is F8, triggers it twice, and confirms that settings().view3d and MapView().Options().View3D flip and that MapView().Options().View3D then returns. It then triggers "Включено". The test checks that antiAliasing becomes 2 and that the map's AntiAliasing is no longer orxSmoothingModeNone.